The first play pays the whole cost of loading the pipeline module's file and its libraries on the UI thread, and this shows as a stall. That cost should be paid in the background ahead of time, so the first play starts promptly. The module must still come only from the fixed library folder, and any load failure must still be reported when playback needs the module.

LoadPipelineModule is called on the UI thread and loads the module the first time it is needed. Only the fixed candidate paths are tried. Mapping the file with dlopen, along with everything it depends on, therefore happens during the first play. The fix I want is a preload entry point that runs that dlopen early on Qt's global thread pool. It walks Candidates(), opens the first path that exists with RTLD_NOW | RTLD_LOCAL, and deliberately keeps the handle open. It returns at once if LoadedPipelineModule() is already non-null. I am not moving all of LoadPipelineModule onto the worker. The module API, the error reporting and the UI-thread contract all stay where they are. A second dlopen of the same path just finds the library already mapped and bumps its reference count, and the dynamic loader serialises the two calls. The preload ignores failures on purpose, because the real load reports them later.

The header's thread note needs a line saying the preload's dlopen runs on a pool thread. A caller, probably at startup, still has to be wired in, and that part still needs a look. Tests should pin down two things. First, a preload followed by a load returns the same API as a plain load. Second, a missing module still gives the error from LoadPipelineModule and does not crash the preload.